On Windows, replacing a file fails as soon as its full path runs past the old MAX_PATH-sized limit. The temporary file is refused with a "filename exceeds range" error before any attempt is made. Names that the ANSI code page cannot hold are also at risk. The rest of the file-system layer is moving to handle deep trees and any characters. The temp-file side of a write (creating, committing over the target, and cleaning up after an interruption) has to work on the same paths. Otherwise a walk that reaches a long path still fails when it writes there.

Today the Windows temp-file code goes through the -A functions. TryCreate first rejects any m_name longer than kMaxPathBytes with ERROR_FILENAME_EXCED_RANGE, then calls CreateFileA with FILE_SHARE_DELETE and CREATE_NEW. PutInPlace sets attributes with SetFileAttributesA and commits with MoveFileExA (replace existing, write through). RemoveEntry clears attributes and calls DeleteFileA on a raw name. The -A functions cap paths near MAX_PATH, which is why the length check exists at all. With the surrounding layer now resolving paths to their long wide form through LongPath (declared in win32_path.h), the temp file is the part that still breaks.

I'll route every call here through LongPath and the -W functions, and drop the length check, since the \\?\ form lifts the limit. That matches how Attributes and OpenEntry are being converted, and it keeps the code-page conversion in one place instead of doing a MultiByteToWideChar here. Both the temp name and m_target need converting for MoveFileExW. In PutInPlace I convert m_name once and reuse it for both calls. RemoveEntry may run from the console control handler's thread, so it has to stay simple: it builds a std::wstring and calls the two functions. The allocation there is probably acceptable, but it deserves a look alongside the rest of the handler path. The file's header comment should now say MoveFileExW and point at the long form.

Tests should pin down three things. A file whose path is past MAX_PATH is replaced in place, and no temporary file is left behind. A path with non-ANSI characters (UTF-8 under the manifest) works end to end. A target with attributes still gets them set before the move. The CLI test helpers are moving to CreateProcessW and build wide \\?\ paths for fixtures, which suits these cases.